Table screens each carry their own copy of how a sheet is laid over the screen and how the player-detail card is filled and shown. The Co Tuong-style board table does not show a player's card or forward gift categories at all. Every table screen should show its sheets the same way, from one shared place.

GameCardView::presentSheet returns when there is no sheet. Otherwise it adds the sheet's view to its own view and calls viewWillAppear(false). onRequestDetail casts playerDetail to PlayerDetailSheet, returns if the cast fails, fills the sheet with the detail, then presents it. BoardTableView::presentSheet repeats the same three steps. BoardTableView also needs its own onRequestDetail, and it needs gift forwarding as well. A third copy would only widen the drift.

I am putting both steps in a tablesheet namespace beside giftsheet, as present and showPlayerDetail, each taking the screen's view. Both screens then call them. I prefer free functions over a shared base class because these screens already lean on giftsheet that way. The null and failed-cast early returns stay exactly as they are. A board test should pin two things. The player-detail sheet's view has no superview until onRequestDetail runs, and afterwards it sits under the table's view. Gift categories should reach the service request.